Notarix on Linux verifies files one at a time, so a long list of large files takes as long as all of them in turn. Users want a way to say how many files are checked at once, with `-j` or `--jobs`. A bad value should stop the run before anything is checked: a clear error, status 255, and with `--json` an error result plus the summary, the same as a refused `-n`.

The signer test already lists the values that stop a run: a refused `--signer` or `-n`, and a missing or unusable `-k`. Each one should give a single [ERROR] line saying why and exit with status 255, and with `--json` an error result and the summary. The argument parser handles `-n` and `--signatures` in its own block, which checks for a missing value and then a refused one. `-j` needs exactly that treatment with a different noun and upper bound, so I am moving that block into one `take_number` helper that both options share. I would rather not copy it, because two copies would drift apart. The help text and progress output also need updating for several files in flight, and the progress counter needs tests for that too.

The jobs cases go into the same refused-values table so they run through the plain path and the JSON path together, and I note that `-j` exists only in the Linux program. The test should cover these cases: "0", with the full message ending "Give 1 to 64."; a negative value under `--jobs`, to check that the long name is echoed; 65 and a value too large to fit, both refused with the 64 limit; "two", "2 " with a trailing space, and an empty string, all rejected as not a whole number; and a bare `-j`, which should say that it needs the number of files to verify at once.